A record in the archive files is updated in place, and if the program is killed or the machine loses power partway through, that record can end up half new and half old, because the kernel may write it in several pieces. Nothing puts it right afterwards, and the damage goes unnoticed. After any interruption, the next time the file is opened every record should be either exactly as it was or exactly as it was saved, never a mix of the two. Leftovers from an interrupted save that never got going should be cleaned up without touching the file.

RecordFile updates a record by writing its bytes over the old ones at the record's offset, under a file lock. That is fine while the program runs to the end. But a record such as a 1099-byte receipt can straddle a page boundary, and the kernel is free to write it in more than one piece. A SIGKILL or a power cut between those pieces leaves the old front and the new back, or the reverse, and no later read can tell. The lock does not help here, because it only orders writers against each other and does nothing about a writer that dies mid-write.

The fix I am going with is a rollback journal kept next to the data file. Before the overwrite, RecordFile saves the offset, the length and the record's old bytes, with a checksum over all of it, and makes that durable. Then it writes the new bytes and removes the journal. Open looks for a journal. If it finds a whole one, it writes the old bytes back and removes the journal, so the update never happened. An obvious alternative is to write a complete copy and rename it over the original, as the INI code does through its file-replace helper. For a record file that means copying the whole archive on every single-record save, and the rename also swaps the file out from under any lock held on the old inode. A journal of one record is cheap and keeps the file in place. While I am in RecordFile I am also moving the non-blocking flock retry loop out into a shared file-lock helper, since the INI writer now needs the same locking.

The awkward case is a journal that is itself torn. That happens when the process dies while the journal is being written, before the data file has been touched at all. In that case the file is intact, so the right response is to leave it alone and delete the journal. A short header, a length that runs past the end, or a checksum that doesn't match all count as incomplete. Open must also finish with no journal left behind, or a later open could replay stale bytes over newer saves.

The test file needs two new tests. The first one kills a real writer. The test binary already has a child mode driven by an environment variable for the lock test, and I am adding another. When CORVALLA_REWRITE_FILE is set, the child loops forever: it opens the file for Write and overwrites a random record with a single byte value repeated throughout, seeded from CORVALLA_REWRITE_SEED. After its first completed write it prints "ready" so the parent knows it is running. The parent starts from 12 records of 1099 bytes each. It runs 200 rounds, and in each one it waits for the child's output, sleeps a random time bounded by 5000 µs, sends SIGKILL and reaps the child. It then opens the file for Read. The test checks that the count is still 12, that no journal remains, and that every record consists of one byte value throughout. The file goes under /dev/shm when a temporary directory can be made there, since on tmpfs the split at page boundaries is real, and falls back to the test's own directory otherwise.

A test like that could pass trivially if every kill landed between updates. So before each open I count whether a journal exists, and at the end I assert that the count is above zero. That shows some kills really did interrupt an update and the rollback path ran.

The second test covers the torn journal. It writes a normal three-record file, places a journal holding only the magic and two stray bytes, and opens the file. The test checks that the journal is gone and that the file's bytes are exactly as they were.